The test suites each carry their own copy of the routine that picks a free loopback TCP port. The copies have drifted: only one checks whether bind and getsockname succeed. I want one shared definition that every server and installation test uses, so a fix lands once.

Today at least four test sources define their own FreePort. The two server-fixture tests and the installation helper open a socket, bind to port zero on loopback, read the port back with getsockname and close it, ignoring every return value. The cluster test's copy returns 0 unless both calls succeed. The installation header also declares FreePort for its users, so that declaration and the copies beside it already risk clashing as more tests include it. I will move a single definition into a shared test header and have each file include it. I will probably base it on the checked variant, so a failure reads as port 0 rather than whatever getsockname left behind.

Removing the declaration from the installation header means its users must pick up FreePort through that header's new include of the shared one. Files that still use arpa/inet.h or netinet/in.h for other helpers, such as Listening, keep those includes. Every test binary that links these sources needs the shared code in its build, which I still need to check. A test should pin down that the port is nonzero and that something can then bind to it on loopback.